A beacon's GetBox does not match what RenderActor draws. The box it reports is the model's box moved to the beacon's position, with the scale left out. At any scale other than 1, anything that relies on the box gets the wrong extent: culling, picking, or a host that sizes the scene from it. A save file can also give an actor a scale that SetSize would refuse, such as a negative one or zero. The box should be exactly the bounds of the drawn model for every scale the actor can hold, and the tests should prove it.

Today kivActBeacon::GetBox has two paths. Without a model, it returns the point at the local matrix's translation. With a model, it asks kivQModel_GetInstBoxI for the two corners, takes a per-axis min and max because the library may return the maximum first, and adds the translation row of m_mLocal. The comment explains that the local matrix only moves the beacon, which is set up in Update. RenderActor draws the model scaled by m_fScale, so the box and the drawing disagree whenever the scale is not 1. The existing test DrawsUprightAtItsPlaceAndScale even records that disagreement. It uses a scale of 3 on the model box (1,2,3)-(4,5,6) and still expects an unscaled box of (6,3,1)-(9,6,4).

The fix follows from how the drawing is built. The model is scaled about its own origin and then moved by the local matrix, which has no scale in it. So the box is each corner multiplied by s = m_fScale, then offset by the translation. I could push all eight corners through a full world matrix, and that would cope with rotation, but the beacon draws upright and m_mLocal only translates. Scaling the two corners and then taking min and max per axis gives the same result with less work, and it keeps the existing handling of corners that arrive in either order. Taking min and max after scaling matters: a negative scale swaps the corners, and taking min and max before scaling would then produce an inverted box.

Edge cases come from values that reach m_fScale without passing through SetSize's checks, mainly from a save file. A negative scale mirrors the box and the min/max puts it right. A zero scale collapses the box to the beacon's position, which is the correct bound of a model drawn at zero size. The no-model branch stays a point.

Something else depends on the old behaviour. BadScale in the tower host's scene code probes an actor's GetBox, treats the result as unscaled about the tower's foot, and multiplies the extent by the scale to test for overflow. Once the beacon scales its own box, that probe would count the scale twice. So BadScale needs to call SetSize(1.0f) before reading the box. Then its result stays correct whether or not a plug-in's GetBox applies the scale.

For the tests, I am updating the existing expectations to the scaled and moved box: (8,7,7)-(17,16,16) for scale 3 at that placement. I am also adding a test that does not trust my arithmetic. For the scales 1, 2, 0.25, -2 and 0, it renders the beacon and takes the matrix RenderActor pushes from the recording engine. It runs the eight corners of the model box (-1,0,-2)-(1,6,2) through that matrix and checks that GetBox equals the bounds of the results on every face.

To set negative and zero scales past SetSize, the test needs write access to the protected m_fScale. A small derived struct that forms a member pointer gives it that without changing the actor. The test also needs std::min and std::max, so it needs the algorithm header.